Function definitions in the save-folder code, and in several other source files, open their body brace on the same line as the signature. Other functions in the project already put that brace on a line of its own, so files mix two layouts and sometimes both appear in one file. This makes the code harder to scan and gives formatting-only noise in later reviews. Every multi-line function definition should open its body on its own line, so the code reads one way throughout. Program behaviour must stay exactly the same.

In this file every function with a multi-line body opens it with the brace at the end of the signature line. That covers the helpers in the anonymous namespace (listEntries, findOrCreate, folderNamed, reportFailure) and the exported ones (resetFolderNames, initSaveFolderState, Setdir, checkSaveFolders, shownRoot, shotFolderPath, burstRootPath, exportFolderPath, makeExportFolder). Elsewhere in the project some definitions, for example withDetail and knownErrorText in the error-text code, already put the opening brace on its own line. The codebase has drifted between two layouts, and the aim is to settle on the second one.

Nothing is broken in behaviour. The problem is consistency. Mixed brace placement makes neighbouring functions look different for no reason. It also means any later run of the formatter over a touched file would mix real edits with layout churn. Fixing it once, across all the affected files together, keeps later changes readable.

The rule I apply is narrow. The opening brace of a function definition whose body spans several lines moves to the next line. Functions written entirely on one line stay as they are, such as waitForSavedFrames in the capture code and describe in the snapshot-writing code, because that short form is readable. I leave namespace braces alone: `namespace {` keeps its brace on the same line. Lambda bodies and brace-initialisers such as Message{...} also stay as they are. So do control-flow blocks like the `for (...) {` in listEntries. Restyling those as well would turn a targeted cleanup into a large churn. In the clip-loading code there is an `if (hasLength) ...;` / `else ...;` pair with each branch written on the same line as its keyword. I split it so each branch sits on its own indented line, which matches the same intent of one statement per line. This is probably what the project's formatter settings produce, and it would be worth confirming that a formatter run leaves the result unchanged.

The edge cases are about not changing meaning by accident. reportFailure has a default argument, `description = {}`, on its signature. Moving only the brace leaves that default and its `{}` untouched, and I have to be careful not to split there. The anonymous-namespace closing comment stays in place. Comments above each function stay directly above the signature, so they still read as documentation of it. No identifiers, signatures, includes or statements change. Every function body stays the same statement for statement.

Beyond this file, the same treatment goes to the capture handlers (showShotError, playingOrPaused, btnShotClick, captureStep and the others), the error-text functions, the clip-loading and playback-position code, and the snapshot-writing helpers. The other affected files probably need the same pass, and I will search for remaining `) {` at the end of definition lines to catch them. Headers are probably unaffected, since declarations carry no bodies, but that still needs a look.

Since this is formatting only, the test is that nothing observable moves. The project should build with no new warnings and the existing tests should pass unchanged. The useful guard is a format check over the source tree that reports no differences once this is done, so the layout cannot drift back. A quick review with whitespace ignored should show the bodies identical apart from the split if/else branches.